When two windows or browser tabs of the game share one state folder, each save overwrites the other's. A level won in one window is lost when the other saves, and a setting changed in one is put back by the other. Each window should keep what the other saved, value by value, so that no win and no setting change is lost. Levels won in another window should show as won when the level chooser opens.

Today the player state keeps the wins as plain sets of level names (WonShipped, WonOwn) and writes the whole progress or settings file from memory on every save. A copy started before the other saved knows nothing of the other's wins, so its next save drops them. The same happens to settings. Simply taking the union of wins on save is not enough, because a level can be un-won (saved again in the editor), and a union would bring that win back. A plain last-writer-wins rule for settings would also put back a volume the other window never touched. So every value needs the time it last changed. Each save rereads the file under a lock on the folder, keeps the newer of each value, writes the merged result, and keeps a win on a tie. Values from files written before changes were timed count as time 0.

I also want a Refresh that takes in what others saved and reports whether anything changed. The level menu calls it on Show so that wins from another window appear. The unit test runs two copies on one folder and checks several things: wins from both survive, a forgotten win stays forgotten, an untouched volume is not reset, the muted flag and the language survive, and a second Refresh reports nothing new.